The menu draw tests don't check how a menu box's renderer node draws. Nothing pins down that a box's layout stays off screen while the box is closed, or that it appears once the box opens, drawn at the box's alpha. A regression could leave closed boxes visible or open boxes invisible without any test failing. I want a draw test that covers both states.

The draw tests in this file so far check the title screen at different window shapes, rendered through the whole menu. None of them exercise a single box's renderer node directly. I want a test that builds a CMenuBoxRenderer over a CFakeBox and the menu's own layout, renders a frame in each state, and counts lit pixels. The node should draw nothing while the box is closed and should draw the layout once it is opened. Using the real layout from m_menu->GetLayout() means the opened frame shows real content (sky, ground, buttons), so the count is meaningful. I need to include the menu renderer header for this. CFakeBox probably lives in the test kit, and its closed default and Open() behaviour still need a look.

For the assertions, "closed" should give exactly zero pixels with a colour sum above 30. "Open" should give well above a threshold, 500 out of roughly a thousand sampled points. That avoids depending on exact layout colours. A small lambda handles BeginFrame, Render, back-buffer readback and FinishFrame so both states use the same sequence. Alpha is covered only loosely here: a fully opened box should show at full alpha. An intermediate-alpha check may come later.